The workbook XML reader slows to a crawl on some hostile or unusual documents. Two shapes are the problem. One is a document with tens of thousands of nested namespace declarations, or tens of thousands of prefixes in scope at once. The other is a single token many megabytes long, such as an attribute value, comment, processing instruction or CDATA section. Reading time grows roughly with the square of the input. I want such documents read in time close to linear in their size, with exactly the same results as before. A crafted workbook should not be able to stall the reader.

The namespace tracker keeps every declaration in one flat vector of bindings. When a prefix misses the four-entry cache, `find` walks that vector backwards from the innermost binding until the prefix matches. When an element ends, `leave` truncates the vector and then walks it backwards again to recover the default namespace. Take 50,000 nested elements, each declaring a new prefix and using `p0`. Every lookup of `p0` walks almost the whole vector, and a root that declares 50,000 prefixes makes every miss linear. Each element costs time in proportion to the declarations around it, so the whole document costs quadratic time.

I will give each prefix its own stack of namespace ids, innermost last, in an unordered_map keyed by the prefix. A lookup becomes one hash probe, and the answer is the back of that stack. To leave scopes, I keep a second vector holding a pointer to the stack each declaration was pushed onto, in declaration order. `depth()` becomes that vector's size, and `leave` pops one entry from each recorded stack until the size falls back to the saved depth. The default namespace is then the back of the empty prefix's stack, or 0 if that stack is empty. I keep a pointer to that stack, made in the constructor, so no search is needed.

The pointers rely on unordered_map nodes staying in place across rehashing. Entries are never erased, so the vectors inside them never move. The cache now holds a string_view of the map's key, which lives as long as the map. The cache is still emptied on every declaration and every `leave` that pops a declaration, so a stale id cannot survive. To look up a string_view without building a string, the map needs a transparent hash and `std::equal_to<>`. The rules about `xml` and about undeclaring a prefix stay as they are, and an undeclared default still pushes 0, which keeps lookups matching expat.

The second cost comes from expat itself. If a token runs past the end of a piece, expat holds it back and parses it again from its start when the next piece arrives. At 64 KiB a piece, a token of several megabytes is rescanned over and over. I cannot change that behaviour, but I can make the next piece at least as large as what is held back, so the pieces grow with the token. Each size then roughly doubles, and the token is rescanned only a few times its own length in total. After each successful `XML_ParseBuffer` I compute the held-back bytes as the bytes fed minus `XML_GetCurrentByteIndex`. A negative index counts everything fed as held back, and an index beyond what was fed is clamped. The growth stops at 2^28 bytes. Past that, a piece does not get larger, which keeps each buffer request within `int` for expat.

This means the size callback has to be able to raise the requested size, so the archive's read interface must pass the size by reference. That change, and every other caller of that interface, still need a look. I will also add a counter on the receiver for bytes parsed again, so the behaviour can be measured instead of timed.

The tests should compare the 50,000 nested declarations and the 50,000 prefixes in scope at once against expat's own reading. For 8 MiB tokens of each kind (an attribute value, a comment, a tag name, a processing instruction and CDATA), they should check that the bytes parsed again stay within a small multiple of the document size.